Editor-style diagnostic lines sometimes name the severity twice. Examples are "p.txt: error: Error: unresolved reference L" and "3:9: warning: WARNING: #reg name given to two registers…". The editor line already puts "error:" or "warning:" in front, so a message text that starts with its own severity word reads badly. Editors or tools that parse these lines may also show the word twice. Each severity should appear once, in the prefix only.

EditorDiagnosticLine builds the place-and-kind prefix, gets the message from DiagnosticText, strips a trailing line suffix, trims, and appends. Some message texts carry their own leading "Error:" or "WARNING:", in differing case, so the result says the severity twice. Those texts probably feed other reports too, so I would rather not edit the message catalogue. The cleaner fix belongs in the editor formatting: after trimming, drop a leading "error:" or "warning:" matched without regard to case, then trim again so the space after the colon goes. Matching is plain char-by-char lowercasing with std::tolower on an unsigned char cast. Texts shorter than the word are skipped. Only a prefix match counts, so "End of file: …" and other texts are left alone. I need <cctype> and <string> for tolower and char_traits.

The tests that assert the doubled form have to change. The EditorDiagnostics cases for unresolved reference, both with and without a line, and the command-line cases for "GOTO nowhere" and the duplicate #reg warning should expect a single severity word. The "End of file" case should still pass unchanged.